Choosing a background picture from the file dialog can leave a host path in the picture setting. When the chosen file does not sit on any mapped drive, today's code stores the raw path the dialog returned, even though that setting is meant to hold drive paths only and the program cannot load such a file later. A file on no drive should be refused: the earlier setting stays as it was, and the usual "unable to load the file" error names the path that was chosen.

Right now ChooseImageClick takes the first selected file from OpenImDialog and turns it into a drive path with ToDrivePath(host).value_or(host). When the conversion fails it falls back to the host text. That text goes straight into settings_.BackgroundPicture, and only afterwards is ShowPicture tried. So a file outside every drive leaves a host path in a setting that should only ever hold drive paths. The ini then holds something the program cannot resolve.

I want to resolve the choice with DrivePathFromArgument(host, HostPath()), the same resolution a command-line argument gets. It probably also handles relative names, in case the dialog's name box holds one. The setting is written only when that yields a DrivePath. If nothing resolves, I skip ShowPicture and take the existing error branch, with the host path in the message so the person sees what they picked. The alternative is to keep the value_or fallback and only skip the store. That still feeds a path on no drive into ShowPicture, and it keeps two ways of resolving the same path. I'd rather not. An unloadable file that does sit on a drive still gets stored, as before, and still reports its drive path in the error.

The test drives the real dialog through a zero-delay timer. It types the path into "fileNameEdit" and accepts, without waiting for the folder view to fill. The first case is a broken jpg on c:, which must be stored as "c:\prog\broken.jpg" and raise the error naming that drive path. The second is a file under the drives' base but on no letter. It must leave "before.jpg" in place and raise the error naming the host path.